Building the history and point outlines gets slow with many entries, for example an outline of thousands of folders. For every entry the code reads the system's mount list again to find which drive holds it, and it searches a node's children one by one to find a folder. Those outlines should build fast. They should still show the same drives in the same order, and the same folders under each drive.

Today visteDrev and drevDel each call monteringer() on every call, so the mount list is read again each time. makeHistoryStruktur calls drevDel once per entry in the loop that makes the roots, and again per entry in the loop that builds the folders. erDrev calls it as well. With thousands of entries, the mount list gets read thousands of times. I'll add a small class that reads the list once in its constructor and offers visteDrev and drevDel as const members over that stored list. The free functions stay, as one-line wrappers that build a fresh instance, so other callers keep reading the current mounts. A process-wide cache would go stale when a medium is mounted, so I'm not using one.

While I'm in drevDel, I'll test containment with startsWith(rod) and then check the next character, instead of building rod + '/' for every mount on every call. The result has to stay the same. The root "/" holds everything, an exact match counts, and "/mnt/usb2" must not match "/mnt/usb". The history builder then works out each entry's drive once, finds roots through a hash table keyed by the drive, and finds children through hash tables keyed by the caption with only A–Z folded. It puts the outline together before adding it to the tree, and sets StartNo from the number of roots. makePunktStruktur should take the same route. A test should pin down drevDel for "/", for exact and prefix-sibling mount points, and for a trailing slash, and it should check that the outline's order and case folding match what the trees showed before.